Any code can write a connection's state directly, from the server, a handler, a fuzzer or a test. That makes it hard to tell which event moved a connection where. State changes should go only through named transitions, and tests and the fuzzer still need a way to place a connection in a given state.

Today Connection exposes `state` as a public member, so anyone can assign any ConnectionState. Reading the class does not show which events lead to Handshaking, Active or Dead. I am making the field private, adding a `state()` reader, and giving the production paths named transitions: markDead, startHandshake, restartHandshake, becomeMonitor and onMonitorRegistered. An alternative is a generic setter, but that keeps the same problem under a new name. The only general write left is `setStateForTest`, labelled as a test seam.

Every place that reads or writes the member has to change. Here that means this fuzzer's `freshen`, which puts a pooled connection back to Uninitialized, and its checks for Dead or Handshaking after `onTcpMessage`. The unit tests change the same way. Server code that assigns the state still needs a look so it uses the right transition. The tests should still pin the same results: a refused client stays Dead, and a track change puts a client back to Handshaking.